The test page server answers every request at once, either with a file from the --pages folder or with one of its built-in pages. This means tests cannot reproduce a page load that starts but never commits, such as a navigation that hangs on a slow or stuck server. I want a path prefix, /held/, whose requests never get an answer while the server runs. Those requests should be let go when the server shuts down, so that shutdown still finishes cleanly.

Right now PageHandler::handleRequest removes any query string from the URI. It then tries sendPageFile against the page folder, falls back to the list of built-in pages, and so every request gets a response. A navigation that stays pending cannot be simulated. I want a check near the top of handleRequest: any path beginning with "/held/" is parked instead of answered. It runs before sendPageFile, so a page folder that happens to contain a held directory cannot serve from it.

The obvious way to park a request is a long sleep or a loop. But the handler runs on one of the server's worker threads, and server.stop() in main would probably wait on or fight with threads that never return. So I'll wait on a condition_variable guarded by a mutex and an ending flag, using the predicate form of wait so a spurious wakeup can't release a request early. In main, I set the flag and call notify_all before server.stop(), after the stdin/ignore-eof wait ends. The order matters: if I release after stop, stop could hang on the held threads. When a held handler returns without writing anything, that is fine. The client just sees the connection finish at shutdown. I also need to add the mutex and condition_variable includes and document the behaviour in the header comment.

A test should open a /held/ URL, confirm it gets no response while the server is up, then end the server and check that it exits promptly and still removes the process file. Normal paths must keep being served while a held request is pending. That needs the worker pool to have room for more than one thread, which is worth checking.